The payment and compounding frequency lists on the main window (and the what-if lists) show only English names such as "Bi-Monthly", even when the rest of the program speaks German. The captions taken from them are English too: the repayment panel title, the part-year label, and the schedule's repayment and part-year labels. We want these to appear in the user's language. The printed mortgage details and the printed schedule must keep printing the English words, because reports and CSV stay English. The program's own comparisons, such as the check for "Annualy", must keep working.

Today the frequency combo boxes are filled straight from FrequencyTexts(), and the code reads them back with currentText(). That English text gets compared against "Annualy", passed to FindFrequency, and copied into LoanTexts and into the details report. The report also takes repaymentSentence from Panel1->title(). PartYearCaption() reads Label98's text and strips the mnemonic. So each widget's display text doubles as the program's data. If I simply translate the item texts, FindFrequency stops matching, the "Annualy" check fails, and the English reports fill with German.

My fix is to split what is shown from what is held. Each combo item gets ShownFrequencyText(selector) as its display text and keeps the English selector as item data. A small helper, MainControls::Selector, returns currentData(). Every place that reads a selection switches to it: CurrentLoanTexts, MPaymentChange, DetailsReportInputs, and on the what-if side WhatIfInputs and WIPaymentChange. For the labels, I stop reading the English back out of them. I keep partYearCaption_ as a member, set it in MPaymentChange, and show its translation in Label98. The details report rebuilds repaymentSentence from the frequency record rather than the panel title. WidestRepaymentPanel has to measure the translated sentences, because those are what the panel really shows.

One edge case is a yearly loan. There Label98 is hidden and its text is not updated, so partYearCaption_ keeps the previous caption. Its starting value is "Month(s)", so the report still has a caption before the user changes the payment. The schedule window needs the same split: its own partYearCaption_, with Label11 showing the translation and ReportInputs using the English. The payment plan's term and the additional-payment accessible name should show the translated caption. The payment plan currently calls Keyboard::Plain on PartYearCaption(), which no longer holds a mnemonic. The plan's LoanText also still inserts texts.payment, which is now the English selector, so that sentence probably deserves a look later.

The test runs under German. It should check that the Bi-Monthly item is found by its data at index 4 and shows "Halbmonatlich" in both lists. After choosing it, CurrentLoanTexts().payment should stay "Bi-Monthly", while the panel title and Label98 read in German. After a calculation, the printed details should contain the English part-year, payment and sentence and no "Halbmonat". The schedule's labels should be German while its printed report stays English, and no messages should appear.